Printing a CT image frame from its scope toolbar produces a poor picture. The image keeps the screen-page size, and the print header rows are not accounted for. On paper the image should be the largest square that fits below the header, inside its own panel. After printing, the screen should return to the page's common image size.

Today dia_print_frame shows the print header tool bar tb1 and switches to the print colour scheme. It repaints the frame and grabs it as an image, then restores the hidden widgets and hides tb1 again. It never re-lays out the frame. The image is sized for the screen, where Tfr_ct caps it by side_limit so every image on the page is the same square. With the header rows showing, it can overlap the header or fall short of the space available. I add an optional callback that dia_print_frame calls twice. The first call comes after the header and colours are set, before the repaint and capture. The second comes after tb1 is hidden again. The per-frame sizing rules stay with the frame instead of being taught to the generic print routine.

Tfr_ct's callback lifts side_limit to the maximum int value on the first call. On the second call it puts back the saved page side, then runs frameResize each time. Callers without a layout need not care, because an empty std::function is skipped. A test should check several things. The captured picture matches the frame size, the header does not intersect the image panel, and the coloured image pixels lie inside the panel and form a square. Afterwards imageSide is unchanged, the scope toolbar is visible again and tb1 is hidden.